When an import has to wait for the database because another import or another program is using it, the status label switches to the "waiting" message. Once the wait ends, that message stays on screen even though the import has gone on or finished. Users are misled into thinking the tool is still blocked. The label should go back to the importing message once the wait is over.

In db1Click the label is set to "Füge Daten in Datenbank ein" before the import starts. The callback from catalogueWait() overwrites the label with the waiting text on every poll step while the catalogue is busy. The waiting text is set for up to CatalogueWaitMs, with a sleep of WaitStepMs between steps. Nothing puts the label back afterwards, so after import.into returns, the stale waiting text remains. That happens whether the wait succeeded or timed out. The fix is to restore the importing text after import.into returns, but only if the label still shows the waiting text. That way any message the import code or the later outcome handling might set is not clobbered.

Checking the label text means both strings must be identical where they are set and where they are compared. So I pull both literals into file-level constants next to TableMissing and RecordRejected, and use them in both places. I considered resetting the label inside the wait callback when the database frees up. But the callback only runs while waiting, and it has no clean signal for "wait ended", so the check after the call is simpler. A test should cover two things. First, a forced wait followed by success leaves Label1 showing the importing text. Second, an import that never waits leaves the label unchanged.